The sixteen-word kernel in the near-pair search does more work per left hash than it needs to. For every left hash it runs two separate 64-bit "within radius" comparisons, one for each group of eight right-hand words, and then merges the two masks, even though almost every pass finds no match. This inner loop is the hot path, so I'd like it to do a single comparison for all sixteen words. The pairs it reports must stay exactly the same, including partial tail blocks where fewer than sixteen right-hand words remain.

Right now `FindEightWords` loads sixteen right-hand hashes into two registers, `y0` and `y1`, each with its own tail mask from `Lanes`. For each left hash it XORs, popcounts, and compares each register against a 64-bit broadcast of `radius` using `_mm512_mask_cmple_epu64_mask`. Then it packs the two 8-bit masks into a 16-bit `within` and passes that to `KeepWithin` when it is nonzero. That means two compares and a merge on every inner iteration, even though matches are rare.

A popcount of a 64-bit word is at most 64, so each count sits in the low 32 bits of its lane and the high half is zero. I can shift `counts1` left by 32 and OR it into `counts0`. Each 64-bit lane then holds two independent 32-bit counts, and one `_mm512_mask_cmple_epu32_mask` against a 32-bit broadcast of `radius` tests all sixteen. I considered keeping two compares and just reducing the merge work, but the packing costs one shift and one OR and removes a compare and the mask juggling. In the result, bit 2k stands for word k and bit 2k+1 for word 8+k.

That interleaved layout has two consequences. First, the tail masks have to be interleaved the same way. I'll add a small helper, `Spread`, that moves eight bits to the even positions of sixteen, and build the combined mask as `Spread(lanes0) | Spread(lanes1) << 1`. Computing it once per block keeps it out of the inner loop. Second, `KeepWithin` probably expects bit k to mean word k. So on the rare nonzero path I'll de-interleave the bits back into that order before calling it, and keep the common path as a plain `continue`. A negative `radius` converts to a huge unsigned value both before and after, so that behaviour doesn't change. Masked-off lanes are zero-loaded and excluded by the mask, so stale data in them cannot produce a hit.

A test should compare the reported pairs against a scalar reference across several cases. It should cover right-hand sizes that are not multiples of sixteen, sizes under eight (where `lanes1` is empty), and matches placed at words 7, 8 and 15 to catch any bit-ordering mistake. It should also cover radius 0 and radius 64, so the boundary of the less-or-equal comparison and the largest possible count are both checked.